Several grid tests each carry their own private copy of the same helper, which reads every row of a grid's model cell by cell as text. The copies can drift apart, and one already has. I want a single shared version in the test support code that every test uses.

Right now each test's anonymous namespace defines its own shownRows(platform::DBGridEh *). It fetches the model until canFetchMore returns false, then builds a QList<QStringList> by reading data().toString() for every row and column. The copies are identical except one, which also runs std::sort over the rows before returning. Because of that, I can't just delete them all and assume one behaviour fits. I need to check each caller in that file and decide whether the sorting belongs at the call site or in a variant of the shared helper. Otherwise its comparisons may start depending on model order.

I'll put one definition in the shared test support area and include that header in each test. Then I'll drop the local copies but keep file-specific helpers such as shownColumn, sortedColumn and cards. In this file, the comment describing shownRows sits above shownColumn afterwards, so I should check it still makes sense there. The existing tests are the check: they should compile and pass unchanged. Fetching every batch before counting rows is the behaviour that must survive.